When a section finishes, the express deviation that the express detector is still holding back gets lost from that section's results. For the section 3, 6, …, 24, only 7 of 8 come out. Every express deviation of a section should reach that section's results. The detector must keep running into the next section of the ride.

Right now `Pump` always drains the express detector with `MoveReady`, even on the final pump when `flush` is true. `MoveReady` only moves what the detector already considers ready, so a deviation it is still holding back stays inside it. `TakeExpressOversteps` then misses it. The other detectors get a Finish followed by a Flush, but I can't apply that to the express detector. It lives across sections and has to carry on with the next section's frames, and finishing it would end that. So on a flushing pump I call `FlushInto` into `expressOversteps_` instead. That releases the held deviation without finishing anything. Non-flushing pumps still use `MoveReady`.

The express flush happens first in the pump, before the loop over `Detectors()`. So the event order in the existing test becomes the three Finishes, then express:Flush, then the three detector Flushes. I'll update that expectation, and the express count goes from 7 to 8. I also want the test to pin down that after `Finish`, putting frames into a new section still reaches the express detector. Its frame list should be the whole first section followed by 1 and 2.